On MySQL, building the map's lists of distinct host column values (the position in each list is the value's id) is very slow once there are many hosts. The SELECT DISTINCT on a TEXT column appears to go through an on-disk temporary table with a row written per host. The map should load quickly on MySQL. The lists must still hold each value once, include only hosts the user may view, and keep the ordering MySQL would give, so the ids stay the same. Other database backends should behave as they do now.

Today printDistinct builds a query of the form SELECT DISTINCT column FROM host WHERE column IS NOT NULL, plus the per-user host filter from Statement::hostFilter, ordered by the column. It stores the rows in order, so each value's index becomes its id. On MySQL the DISTINCT over a TEXT column is the costly part. Probably the ORDER BY is too. I don't want to change the schema or add indexes for this. So on MySQL I will fetch the plain column values with the same WHERE clause and user filter, and do the distinct and the ordering in C++. I detect MySQL through Connection_Pool's getType() compared with marlo::ConnectionPool::MySQL. All other backends keep the current query and code path.

Removing duplicates is cheap. Many hosts share a value, so I first compare each row with the previous one and skip it on a match. Only values that differ from the previous row go to an unordered_set. A NULL from getString still becomes an empty string, as it does now.

The harder part is the ordering, because ids are positions and must match what the database would have sorted. I add a comparator, mysqlLess, for the binary collation. It compares bytes over the common length. When one string is a prefix of the other, it treats the shorter one as padded with spaces. If the longer one's remaining bytes are all spaces, the shorter one sorts first. If the first non-space byte in the rest is below a space, the longer string sorts first; if above, it sorts after. One open question: MySQL's DISTINCT might treat values that differ only in trailing spaces as equal, while my set keeps both. The collation of these columns still needs a look to confirm this matches. Embedded NUL bytes are not handled, since getString returns a C string and each std::string is built from it only up to the first NUL.

A test should run against MySQL with many hosts that share values. It should check the resulting list against SELECT DISTINCT … ORDER BY output. It should cover prefixes padded with trailing spaces, bytes below space such as tabs, empty strings, and a restricted user whose host filter hides some values. I also need to confirm the output ids stay stable and that non-MySQL backends give the same result as before.